Reading a file line by line always costs one extra read at the end: after the last bytes arrive, the file is asked again only to hand back nothing. Every sheet and track list pays for this, and the system-call trace carries the wasted reads. The end should be recognised from the read that reaches it. Short reads that come before the end must still be followed by more reads.

Today `read_more` only learns that a file has ended from a read that hands back zero bytes, which presumably sets `file.ended` in the path after the read. It also returns false early only when nothing is kept and `ended` is set. So every file takes one read beyond its last byte. I want to set `ended` as soon as a read succeeds, hands back fewer bytes than `asked`, and brings `file.offset` to at least `file.facts.size`. I keep both conditions. A short read alone is not enough, since another side of the seam may hand back fewer bytes before the end. Reaching the size alone is not enough either: a file that grew after its open must be read on until a read actually comes up short. `asked` has to be named so the comparison can use it. Once `ended` is set, `read_more` returns false at once, even with kept bytes. The caller's handling of a final line with no stop probably still needs a look.

Tests should pin down the read count. Files made wholly of line breaks take size/256 + 1 reads; that includes empty files and sizes that are whole loads, which still need the read that finds nothing. Asking again at the end makes no read. Limited reads (1, 7, 255) must still give every line, and a file that grows after its open is read to its new end. Fault-injection cases that count reads shift from read 17 to 15, and the bench's minimal program comment should describe the new end.